ScaleBitmapNearest can only fill a whole target bitmap. It always writes from the target's 0, 0 across its full width and height, and starts sampling the picture at positions i0, j0. A caller that wants to refresh just one rectangle of a scaled copy, such as a piece that changed, cannot do that. It has to rescale everything or allocate a scratch bitmap of the rectangle's size. What is wanted is a way to fill only a chosen rectangle of a scaled-size target, with the same pixels a full scale would put there.

Today ScaleBitmapNearest locks both bitmaps and takes width and height from to.info. It then writes rows 0 to height and columns 0 to width of the target. The sampling uses ScaledAxisAt from i0 and j0 over pictureWidth and pictureHeight. So i0 and j0 only shift which picture positions are read, not where the pixels land. The header comment describes it the same way: it fills all of target with the positions from i0, j0 on. To serve a partial update, the function has to treat i0, j0 as a place in the target as well, and the target has to be a bitmap of the scaled size. The other part-presentation paths are moving to an origin-plus-rectangle form that allocates nothing, and this matches that. Shrinking the target to a scratch bitmap would cost an allocation per piece.

I plan to add explicit width and height parameters, keep the sampling from i0, j0, and write to target pixels i0 + i, j0 + j. This applies to both the 4-byte fast row path and the per-pixel path. The target bitmap's own size now only bounds the write. I will return early when i0 or j0 is negative, or when the rectangle does not fit. That bounds check compares width against to.info.width - i0, and height against to.info.height - j0, so the sum cannot overflow. The source side is unchanged: the caller still promises that the source holds every position sampled.

The header comment and every caller need updating to pass the rectangle. I still need to check which callers relied on the old whole-target behaviour; they probably pass 0, 0 and the target's size. A test should scale a picture whole and by rectangles and check that the pixels match. It should cover both the 4-byte and the mixed-format paths. It should also check that pixels outside the rectangle stay untouched, and that a rectangle reaching past the target edge writes nothing.